The running lock always goes in the Selection folder computed from the fixed system paths, no matter where the window has been told its files live. Window tests on Windows therefore touch the machine's real Program Files folders. The lock belongs beside the Selection file the window actually uses.

Right now RunningLock::take takes only the write rights. It builds the Selection path from SelectionFilePath() and SelectionFallbackPath(), picks one with WritablePlace, and makes that folder before locking. The window is getting its own set of file roots, passed through its seams, so the save, the load, the export and the start-up cleanup can follow a test's temporary home. If the lock keeps reading the global paths, it stays outside that home, and on Windows it would create folders under the real C:\ paths. So take should accept the Selection file and its fallback as arguments and keep only the rights-based choice between them. The header then needs QString, and the source no longer needs paths.h.

I am passing two strings rather than the whole roots object so the lock depends on nothing beyond what it uses. The only caller is probably takeRunningLock, which passes m_roots.selectionFile and m_roots.selectionFallback. I should also check for any other callers. A test should confirm that the lock file, and the folder made for it, land inside the harness home. It should also confirm that a second window still gets HeldElsewhere when both use the same roots.